The font saver and the TGA writer each carry their own small wrapper, a SafeFile paired with an error string plus a write callback, so they can hand a temporary file to a format writer. The two copies do the same job under different names. One shared version should serve both, with unchanged behaviour: the first write error is kept and reported.

Today this file defines a SavedFile struct holding a ZKFileSystem::SafeFile and an nString error, and a WriteToFile function that forwards to file.Write and returns size on success and 0 on failure. ZKI_SaveFont passes {WriteToFile, &saved} to ZKI_WriteFontFile. The TGA code has the same pair under the names SafeOutput and WriteSafeFile. Both exist only because the format writers take a plain callback of the form size_t write(context, data, size), while SafeFile has its own Write signature. The wrapper therefore belongs next to SafeFile in the file system header, as a struct whose static Write member can be used as that callback. Each caller then just names it.

I keep the member names, file and error, so the existing uses in ZKI_SaveFont stay as they are: Begin, Commit, the error message built from saved.error.c_str(), and RefuseSaving. Nothing about the bytes written or the failure paths should change. The existing font and TGA save tests should still pass, and that is the check that the move changed nothing.